The collage layouts work on copies of single layers from general.add_collage.coordinates, and they need those copies checked the same way as any settings value. A bad field should be reported with its full settings path, such as general.add_collage.coordinates[3].width. Optional switches should also be readable, with a missing value taken to mean off instead of causing an error.

SettingsReader today only reads from the root of the settings, and node fails with "is missing" the moment any key or list index is absent. The collage code keeps a deep copy of each layer, which it may rescale. If I hand that copy to a plain reader, its errors would name paths relative to the layer and lose the coordinates[3] prefix. So I give the reader a second constructor that takes the part together with its KeyPath. Paths passed to it must begin with that base. The walk skips the base segments and seeds walked with them, so both reads and errors carry the whole path. A path outside the base is a programming error, not a settings error, so it throws platform::Error.

For optional switches I pull the walk into a find that returns null when a key is missing. Node keeps the "is missing" failure on top of find, so existing callers are unchanged. An out-of-range list index also comes back as null from find, and node still reports that as missing. A value that is present but wrong, or a non-map on the way, still fails.

The helper named boolean_if_present returns nothing when the value or a map on the way is absent. When the value is present and is not a boolean, it reports "must be true or false".

Tests should cover:
- an error from a part reader naming the full path
- a path outside the base throwing
- boolean_if_present giving nothing for a missing leaf and for a missing intermediate map
- boolean_if_present failing for a non-boolean value